When a Paradox table block is allocated and emptied within a single flush, before its data is ever written, the flush writes only that block's link header. This leaves the file short, or with a gap where the block should be, so it no longer holds every block the header chain points to. After such a flush, every block the table links to should exist in the file at full block size.

On flush, every block in linkDirty_ has its header rewritten. The code saves the old header bytes to the journal, then writes kBlockHeaderSize bytes at blockOffset(number). That is fine for a block already on disk. A block that was added and then emptied before writeRuns ever emitted its data never reached the file, though. Writing just its header past the end leaves the file shorter than blockOffset plus blockSize_, or leaves a hole. Readers that walk the chain by block number then find a truncated block. I'll keep a fileSize_ member and set it to header_.headerSize after the truncate in the reset path. It probably also needs to be set wherever the file is opened or extended, which I still need to check, including in writeRuns.

In the link loop, I treat a block as present when blockOffset(number) + blockSize_ <= fileSize_. If it is present, I write the header only, as today. If not, I write a zero-filled buffer of blockSize_ bytes with the header at the front, then raise fileSize_ to the end of what I wrote. I rejected writing full blocks every time, because that would wipe live records in blocks already on disk. Zero fill suits an empty block, since count_ says no records follow. A test should add records that fill a new block, delete them, flush, and then check that the file length covers that block and that the table reopens cleanly.